The head picture view in the tuner repaints too slowly. It paints often, because the lit string changes while the user plays. Every paint takes the full-size dark and lit pictures and rescales them smoothly to fit the view, so a simple highlight update costs a whole smooth image scale. The view should look exactly as it does now: the picture keeps its proportions, stays centred, and the string being tuned has its peg lit. Repaints should be cheap, and the wasted work should stop.

Today paintEvent sets SmoothPixmapTransform on the painter. It draws dark_ into a centred target rect whose size comes from dark_.size() scaled with KeepAspectRatio. It then draws the peg region of lit_ into a rect mapped by the sx/sy ratios, which are taken against dark_'s dimensions. Both drawImage calls resample from the source images on every paint, even though the view's size rarely changes and only litString_ does.

My plan is to keep scaled copies of dark_ and lit_ at the current fitted size, in two new members declared in the header next to the originals. I rebuild them only when the fitted size differs from what is cached. setPictures has to clear both copies, because new pictures can have the same size and would otherwise go stale. Then each paint is a plain unscaled blit of the dark copy at the centred origin, plus a sub-rect blit of the lit copy. I could keep a smooth-transform painter and just skip work, but a cached QImage is simpler than the pixmap route the gauge uses, and it is enough here.

There are edge cases. The peg rect lives in source coordinates, so I scale it by size over lit_'s dimensions, round it outward with toAlignedRect, and clip it to the scaled lit copy so the source rect never goes out of range. The early return now checks that the scaled lit copy is not null. If lit_ is null, I leave the lit copy null too. The lit picture is scaled to the same size as the dark one, so the two should line up. A test should check that the scaled copies are rebuilt after a resize and after setPictures. It should also check that the lit peg lands where it did before, and that a peg hanging outside the picture is clipped rather than crashing.